When a candidate text can't be inferred straight from the text (for example, one with a repeated key), the shape is inferred from a document tree in a different way from the fast path. That fallback ignores whether examples should be kept. It should give the same kind of shape as the fast path and honour the keep-examples setting.

In `infer_candidate`, when text inference reports `NeedsTree`, I read the text into a heap `JsonDocument`, take `infer_schema(document->root)`, and park the document in `TextShape::document`. `keep_examples` is never consulted on this branch, so the result can differ from what text inference gives for a similar candidate. A repeated key is where this bites: the tree has already settled on the last value in the first key's place. I could thread `keep_examples` into `infer_schema`. I prefer to fold the root into a `ShapeSummary` built with `keep_examples`, call `add_value` as if it were the only document, and take `item_schema()`. The root is an object or array here, so its summary gives the shape.

The document then becomes a local. I still need to check that the summary keeps no views into it once it is destroyed. `TextShape` holds the summary instead of the document, so any reader of `shape.document` needs updating. A test should feed a duplicate-key object with examples on and off and pin the schema and examples.